Answering a HEADER.FIELDS or HEADER.FIELDS.NOT fetch decides where a message's header ends with its own small check. The router, the message store reader and the MIME parser are moving to one shared header-end rule. IMAP field picking should end the header exactly where they do, so that what a client sees matches how the rest of the system reads the same message.

Today PickFields walks the header line by line and stops when a line is exactly "\r\n" or "\n". Everything else in the line loop decides whether a field is kept or dropped, including its continuation lines. The stop test sits inside that loop, so PickFields has its own idea of where a header ends, apart from mime::FindHeaderEnd, which the other readers now share. If the two rules ever disagree, bytes past the real header end could be read as fields, or fields could be cut off.

So before the loop I cut `header` at mime::FindHeaderEnd and drop the in-loop test. When no end is found, the std::min against header.size() keeps the whole text, so a header with no blank line still yields all of its matching fields. The comment should state that the blank line names no field and so is never kept. I still need to check how FindHeaderEnd's returned offset relates to that blank line, so that an empty name cannot be kept under `exclude`. Tests should cover both modes with CRLF and LF headers, a body holding field-like lines, folded fields, and a header that has no terminating blank line.